The export benchmark file does not follow the project's formatting conventions. Its one-line function bodies, its single-line `if`/`else if` statements with their bodies on the same line, and a stray blank line before the namespace close all differ from what the formatter produces elsewhere. Running the formatter over the tree therefore churns this file, and that noise hides real changes in review. The benchmarks should read the way the formatter would leave them. Behaviour, benchmark names, registration and counters must stay exactly as they are.

Right now `exportFlat` runs `exportPicture` in its timing loop. It skips with the failure's description when the result holds an `ExportFailure`. When a gain map was asked for and the `ExportReport` has `hdr` false, it skips with "the gain map was not carried". Each condition shares a line with its `SkipWithError` call. The four entry points, `BM_ExportJPEG`, `BM_ExportJPEGGainMap`, `BM_ExportHEIC` and `BM_ExportTIFF16`, are written as one-liners with braces on the same line. There is also a doubled blank line before the closing namespaces. The formatter style used in the sibling files puts function bodies on their own lines with the opening brace on a new line. It also breaks long statements so they fit the column limit. The same reflow is going through the exporter source, the layered benchmark and the tests, so this file should match them.

I am moving only whitespace and line breaks. The `if`/`else if` chain keeps its exact conditions and messages, and each body moves to its own indented line without adding braces, because that is what the formatter does. The one-line functions become four-line functions with the same calls and arguments. Every `BENCHMARK(...)->Unit(...)->UseRealTime()->Iterations(1)` registration already fits, so those lines stay as they are. The counters `cpuMsPerIteration` and `peakGrowthMB` are untouched. I will drop the extra blank line before the namespace close. I could hand-tune the layout instead, but hand edits would drift from the formatter again on its next run. Taking the formatter's output as it comes is the stable choice.

No logic changes, so no new test is needed. What matters is that the file builds, the same benchmarks register under the same names, and a second formatter pass leaves the file untouched. I will confirm that idempotence, since it is the whole point. It is also probably worth checking that the formatter config applies to the benchmark directory as well.